When a window starts, it tidies the handoff folder and removes temp files that an earlier, ended send left behind. Right now it can also delete files that another window is writing at that same moment. Those files belong to the send still going on. Startup should clear leftovers only when no other window holds the folder for a send, and it should leave the folder alone otherwise.

The startup clean-up, tidy_handoff_folder, sweeps the folder for leftover temp files, such as a "b_preparata.png" temp name made for a process that is no longer alive. A send from another window takes the folder lock (HANDOFF_LOCK_FILE through lock_folder) while it writes its files. The tidy probably does not respect that lock today, so it can remove files in the middle of a live send. The fix I want is for the tidy to try the same lock without waiting and to skip the sweep if the lock is held. I prefer that to guessing from file ages or PIDs alone. The lock already marks a send in progress, and a send's files are its own until it releases the lock. Not blocking matters because startup should not stall behind another window. The leftover simply gets cleared at a later start.

The test needs a folder that already holds a real send, plus a forged leftover named with temp_file_name and temp_token(dead_pid(), 1, 2). While a zero-timeout lock is held, tidying must keep the leftover. After the lock is released, tidying must remove it, and expect_nothing_else should show that the earlier send's files stay untouched. The helpers for dead PIDs and temp names need including. The tidy code itself still needs a look to add the lock attempt.